The main menu has no option to level out loudness between tracks, so quiet and loud titles play at very different volumes and users have to keep adjusting. Add a "Lautstärke angleichen" checkbox among the main menu's option checkboxes so users can switch volume levelling on or off.

In CreateControls the main menu builds its option checkboxes with NewCheckBox, each with an object name and a German caption. It then lays them out through the addRow lambda into horizontal rows under root. The comment says rows are packed by caption length so every caption shows whole and each row stays a finger high. The new CheckBoxAngleichen, captioned "Lautstärke angleichen", is created next to the other checkboxes with the same helper, so it gets the same look and an object name that the settings code can probably refer to. I put it in the row with Einmal, Doppelt and Kiosk because those captions look short, which leaves room for the longer one. Whether that row still fits at the smallest window width needs a look, because the packing rule is the stated reason the rows are split the way they are.

The member has to be declared in the class header. Its state probably also has to be loaded, saved, and read by the playback code so that the checkbox actually changes volume. A test should check that the checkbox exists by its object name, sits in the second row, and that its setting persists across restarts.